The test peer servers can only run on 127.0.0.1, so nothing covers downloads from an IPv6 loopback address such as an ftp URL to [::1]. A test should be able to ask a peer, starting with the pyftpdlib FTP peer, to listen on ::1 instead. The free-port search, the readiness check, the wait for the port to be released on stop, and the failure message should then all use that address. Existing peers and tests must keep working on 127.0.0.1 without any change, so that IPv6 coverage can be added without touching them.

Right now PeerProcess is tied to 127.0.0.1 in five places. freeLoopbackPort and loopbackPortIsFree listen on QHostAddress::LocalHost. waitUntilAccepting connects to LocalHost. The start failure message has "127.0.0.1" written into it, and host() returns that same literal. A peer that binds ::1 would therefore get a port that was checked only on IPv4. It would be probed on the wrong family and never seen as accepting, and stop() would check that the wrong socket had been freed. To fix this, the address has to be a single piece of per-peer state that every one of these paths reads.

I'll keep a QHostAddress member that defaults to LocalHost, and a protected setter that subclasses call before start(). host() will return the member's toString(), and the error message will take host() as an argument in place of the literal. For the two free functions I'll add an address parameter that defaults to LocalHost in the header, so other callers keep compiling and behave as before. Once "%3" becomes the host, the later placeholders have to move up by one. The timeout becomes %4 and the output becomes %5, and the arg chain has to feed them in that order. I could have made start() take the address as an argument, but a setter fits the existing refuse() pattern and leaves start()'s signature alone.

The pyftpdlib peer then needs an ipv6 option. With it set, the peer calls the setter and passes --host host() to ftpserver.py, and that script probably needs a look to make sure it accepts --host. The URL has to put ::1 in brackets, so it cannot just reuse host(). A test should check that an ipv6 peer starts, accepts connections on ::1, serves a download through the bracketed URL, and frees its port on stop. A default peer should still report 127.0.0.1.